The axis code is hard to read because its limits and colours appear as bare numbers. The widest-label measurement stops after 5000 labels. A range that spans 10000 label steps or more gets no value labels. The grid checks for the default colour and falls back to gray by raw hex values. The ReserveAxisSpace flag is called "main", which does not say what it controls. I want these limits, colours and the flag named for what they mean, with no change in behaviour. Then the next person who tunes them or reads the layout code understands it without having to decode the numbers.

Today WidestLabel walks down from the top of the range for at most 5000 labels, keeping the widest rendered label. CollectValueLabels gives up when the absolute value of ScaleRange divided by the step is 10000 or more. PaintAxis replaces a grid pen colour of 0x20000000 with 0x808080. The header also writes 0x808080 for the ticks, inner ticks, minor ticks, grid and minor grid pens. None of this is wrong, but the numbers carry no meaning. The 5000 and 10000 look related and are not: one caps measuring, the other suppresses labels entirely.

I'll pull the two limits into file-level constexprs, each with a comment saying which job it does. I'll keep them as two separate constants rather than derive one from the other, because they govern different things. The label limit stays an int, to match the loop counter. The step limit is a double, to match the fabs comparison. The comparison stays ">=", so a range of exactly that many steps still gets no labels. For colours I'll use clDefault and clGray in the grid fallback and in the pen defaults in the header. Before relying on them I need to confirm that clDefault really equals 0x20000000 and clGray equals 0x808080, since any difference would quietly change the rendered colours. Renaming the parameter to takesRoom describes the branch: when false, the axis takes no room from the rect and only stacks its line, labels and title positions. The header declaration has to be renamed along with it.

Since behaviour must not change, tests should pin down the boundaries. A range of just under 10000 steps should still get labels, and one at 10000 should get none. Widest-label measurement should still stop after 5000 labels. A grid pen left at the default colour should still paint gray. Pen defaults should still compare equal to the gray value. Callers passing true or false to ReserveAxisSpace keep the same layout results.